When `values` is thinned to a rate, a subscriber sees only one reply per publishing period and misses whatever the measured value did in between. A short excursion can happen and vanish unseen. The `info` payload also gives no units, so consumers have to guess that the edges are in CCD pixels and the micrometres in µm. Thinned messages should also report min, max and mean over their period, `info` should state the unit of each figure, and the sensor should show up in Home Assistant through MQTT discovery without manual setup.

Today the header declares `InfoPayload`, `ValuesPayload` and `AlarmPayload`. `InfoPayload` writes the firmware string and four numbers, then closes the object. `ValuesPayload` writes one reply with its sequence, wall clock and received time. When `RateThinner` drops replies, everything between two published ones is lost. I want a plain summary struct in this header, holding the reply count, min/max/mean of the measured value and min/max/mean of the micrometres. `ValuesSample` gets an optional pointer to it. A null pointer keeps the unthinned payload exactly as before. The accumulator, `PeriodStats`, lives with the thinner, and its `take()` resets for the next period. Keeping the struct here means the formatter does not depend on the thinner header, which has to include this one.

The period object is spliced in by dropping the closing brace of the existing text and appending. I will name it "period" and make sure the reply count includes the published reply. Micrometres are signed, so the summary carries int32 extremes. The units go in `info`, escaped as `\u00b5` so the payload stays ASCII.

Home Assistant discovery needs one retained config per figure, built from the base topic, the sensor id and the identity. Object ids allow only a restricted character set, so any dots in the sensor id must become underscores. Tests should pin the exact `info` text including the units, the period suffix with three-decimal means and negative micrometres, and the fact that `PeriodStats` forgets the previous period's extremes after `take()`. The publisher that drives thinning probably still needs wiring, which I will check.